Loading a match file gets slow as its history grows, and a damaged file full of lines no version ever wrote is the worst case. A long or damaged file should still load quickly and give the same history as now. We also need a benchmark that loads such a file, so that load time is measured and tracked.

Today `ApplyMatchFile` appends one history line at a time through `ReadHistoryLine(v.Value, match.History)`. Each call for a timeout or score line searches back through the lines read so far. `LastWithScore` places a timeout, and `ScoreBefore` tells a point from a removal, and both are reverse `find_if` searches. How far they walk depends on where the newest score line is, and on whether the line's set has any score line yet. When it has none, the search covers the whole history. So the cost of a load grows with the history read so far, which can become quadratic over a whole file.

My plan is to read the whole history in one pass. `ApplyMatchFile` will gather the untagged lines and call a batch `ReadHistory` once. That pass carries a small context: the newest score line's set and score, and the newest score for each set. Sets are one digit, so ten slots are enough. The context advances after each scored event. `ReadHistoryLine` stays for single lines and scans back only until it has what it needs.

I'll add a benchmark that loads 100,000 lines, half of them `damaged N`, after a `#CURSET:1` tag. It times the load with the same `Durations` helper as the report benchmark. Tests should confirm that the batch result matches reading line by line. That covers timeouts taking the previous line's set and score, points that do not raise their side's score becoming removals, and damaged lines staying as text-only events.